Both voice sides, the text writer and the bank writer, keep their own copy of the run's input name. They default it to "stdin" and copy it in before decoding. This duplicated state can go stale or be forgotten. The name that labels each decoded voice should come from the run itself. The centred pan value is also hardcoded separately in each side.

Today `TextVoiceSide` and `BankVoiceSide` each hold an `m_inName` member initialised to "stdin". Each `writeVoices` assigns `ctx.inName` to it before calling `decVoice`, and `BankVoiceSide::reset` sets it back to "stdin". `onNumber` then builds the "<input>-@..." label from that copy, with the number byte after the "-@" on the bank side and the slot (number & 127) on the text side. The name is really a property of the run, and `decVoice` already has `ctx` in hand. So I pass `ctx.inName` through `onNumber` as a const reference and drop the member on both sides. That removes the assignments and the reset line, and nothing can be stale any more.

Storing the name on `VoiceSide` itself would keep a copy, so I don't take that route. The abstract interface needs `<string>`, and the test recording side has to take the new argument as well. It can ignore the value. While I'm here, the 192 pan literal lives in the text side's anonymous namespace and again in the bank side. I move it to one shared constant next to the decoder description. A test should pin that the emitted name still follows the run's input name and that the pan stays 192.